Writing the chart for a large transform is slow: every bin becomes one JSON object, and one writer turns them out one after another on a single thread, however many cores the machine has. I want long runs of array elements to be written on several threads at once. The resulting text must be byte for byte what writing the elements in turn gives, both in a plain document and in a string body. An exception thrown while writing an element must still reach the caller. Short arrays and readable documents should behave as they do today.

Today `write_chart` opens the "bins" array and loops over every bin, writing each one as an object with `frequency_hz`, `index` and `value` through the one `JsonWriter`. That cost grows with the bin count and runs on a single core. Each element depends only on its index and the transform, so the elements can be written independently. The only coupling is the comma between them and where they land in the output.

I plan a writer method that takes a count and a callback `write(w, i)` and fills the open array. It splits the range into contiguous parts and writes each part into its own string, using a fresh writer in the same body mode with `depth_` set to 1. That writer then puts commas between elements but none before the first. Afterwards it joins the texts in order, calling `value_start()` and `flush()` before each one so the separating comma goes into the main output. I rule out a lock-free shared buffer or per-element strings. A string per part keeps allocation to one reserve per part, sized from the first element's length with a quarter extra, and the join is a plain append. The number of parts is `count / 1024`, capped by `hardware_concurrency()` clamped to 1..8. Under 2048 elements there are fewer than two parts, so the method just loops on the calling thread. The same fallback applies when the writer is readable, at depth 0, or right after a key. Indentation in readable mode depends on state a fresh part writer doesn't carry, and the other two cases aren't inside an open array.

For the threads, I don't want the caller to sit idle or to block on a helper that the scheduler hasn't started. So every worker, the calling thread included, claims parts from an atomic `next` counter and bumps `done` when a part is finished. The caller waits on `done` with atomic wait/notify until all parts are finished. Helpers are detached and the state lives in a `shared_ptr`, so a helper that starts late finds `next` past the end and leaves without touching the callback. That matters because the callback is held by pointer into the caller's frame. If `std::thread` throws `system_error`, I stop spawning and the caller writes whatever remains.

For exceptions, each part catches everything and keeps the first one recorded under a mutex. It still counts itself done, so the wait always ends. The caller rethrows only after every part has finished, so no worker is still writing when the caller unwinds.

The parts now call `key` heavily. Its fast path for short plain keys currently sits out of line, so I move it into the header and keep the escaping path as a private `escaped_key`. `is_plain_short_text` moves out of the escape code into a small header of its own, `plain_text.hpp`, so that `key` can use it inline. The escape code and its header lose their copies, and the escape code includes that header instead. Then `write_chart` switches its loop to the new method, writing through the part writer it is handed rather than `w`.

Tests should compare the joined output with element-by-element output for both body modes. The array should have other elements before and after the run, to check the commas at both ends. Counts should sit around the thresholds: 0, 1, 1023, 1024, 2048, 2049, 5000 and 8192. Elements should include strings that need escaping. A second test throws at the first, a middle and the last element of 4096 and checks that exactly that message comes back out.